The sources do not follow one layout. Some one-statement `if`/`for`/`while` bodies and short `case` labels sit on their own lines, while others are joined. Some lines run past the column limit and others wrap early. Trailing comments are aligned in some places and not others. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later real changes show up as small, clean diffs.

This header is a formatting-only case. The `EffectFasesNum` initializer runs past the column limit the formatter uses, so it wraps onto a second line. The trailing comments on `HideMemo`, `Width` and `KnownKind` in `TTaskView` are padded to a shared column. They should only be aligned with their immediate neighbours. `HideMemo` and `Width` are adjacent and align to each other. `KnownKind` sits after `Opening`, which has no comment, so it stands alone. No values, types or defaults change: the array still holds the same nine entries and `LastEffectNum` stays 8.

I want the whole tree reformatted in one pass rather than fixing files by hand, so the other sources change with it. That includes joining short bodies onto one line, packing constructor initializer lists, rewrapping long string concatenations, and aligning the `Values`/`Comments` comments. Because nothing behaves differently, the existing tests, such as the about-form ones, should pass with only their formatting changed. The only useful check is that rerunning the formatter leaves every file untouched.